When a settings write is refused for size, the message reads only "expands beyond 1 MiB" or "larger than 1 MiB". That is a terse fragment that does not tell a person why the write failed. The refusal should read as a plain reason that says 1 MiB is the most a settings file may hold.

encodeBinaryPlist refuses in two places. First it rejects a value whose expandedBytes exceeds kMaxPlistExpandedBytes. Then, after writeBinaryPlist, it rejects encoded bytes larger than kMaxPlistFileBytes. In both cases it returns a bare fragment. The caller probably puts that string into lastError and the log after some prefix such as "settings not written", though I still need to check that. So the text should read as a clause ("it would expand beyond…", "it would take more than…") and name the bound as the reader's limit. The point is that a write the store could not read back is refused, not just oversized. I only change the messages. The checks and limits stay as they are, and a short comment will say why the bound sits here.

A test should fill a suite's file close to the 1 MiB bound and then add a value that pushes it over. It should confirm that lastError contains "1 MiB, the most a settings file may hold", that the refused key is absent, and that synchronize reports the failure. After that, a small write that fits should succeed and be readable from a fresh handle, with no files set aside.